The test sources have drifted from the project's agreed formatting. Several lines in the connection tests run past the column limit, long argument lists are packed differently from file to file, some test files put function braces on their own line, and at least one include block is out of order. Running the formatter would rewrite these files, which adds noise to every later review. Bring the connection tests, and the other test files touched alongside them, into line with the formatter's output, with no change at all to what any test runs or checks.

In the connection test file, `OptionsAndPropertiesReachTheServer` builds its `kelsql` argument vector in one call whose continuation lines are aligned under the opening brace and run well past the column limit. The loop over expected broker attributes and the `EXPECT_NE` that searches the `OpenDatabase` transcript for the schema value also overflow. `PasswordSentOverTlsReachesNoLog` packs three environment pairs, HOME, LOCPATH and LC_ALL, onto one line before LSAN_OPTIONS. The config-file test writes its CRLF login text in a single long statement, and `MissingInitOrCommandFileEndsWithFive` and `PropertiesOverrideOptionsAndTheDefaultClientInfo` split their argument lists at points that no longer fit. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is plain drift. These lines were probably written by hand or under looser settings, and they no longer match the project's style. I want whatever the formatter emits rather than my own choice of wrapping, so the next automatic format pass leaves these files alone. That rules out reflowing lines to taste, and it rules out turning off formatting around the long literals. Each overlong statement is rewrapped the formatter's way. When a call's arguments cannot fit after the assignment, the whole call drops to the next line and its arguments continue aligned under the first one. When a braced list of pairs no longer fits on one line, each pair goes on its own line, as the TLS test's environment list shows. Long string literals stay in one piece, and only the surrounding expression breaks: the expected-text `find` gets its own line and `std::string::npos` moves below it.

The same pass reaches other test files, and I handle them the same way. The session program fixture's `kelsql` helper and its expectations get rewrapped. The temporal tests switch function bodies from braces on their own line to braces attached to the signature. Their includes are sorted so `Remote/TemporalImpl.h` comes before `StatementPeer.h`. In the exit-code table, entries that overflow are split one element per line. Moving an include could in principle change which declarations a file sees first, but both headers stay in the same block and nothing else moves, so I don't expect any effect. Still, I will compile to make sure.

The edge cases that matter are inside literals. Adjacent string literals such as the syntax-error message must keep exactly the same characters across the break. The same holds for the CRLF config text written to `.kelsql.config`, the JSON fragments searched for in transcripts, and the quoted `"\"value\": \"schema\"}..."` pattern. A stray space or a lost escape would quietly change what a test asserts. I also have to keep the streamed `<< open[0]` and `<< run.err` diagnostics attached to the right expectation after rewrapping.

No production code needs to change. The only other item worth a look is whether the formatter configuration itself is checked in and matches. If it is not, a later run could undo this work, so I will confirm the settings that produce this output are the ones the project uses.

As for testing, nothing new should be written. The check is that the whole suite builds and that every test gives the same result as before, including the exit-code table and the TLS logging test. Running the formatter again over these files should then produce no further changes, which confirms they now match its output.